On a page that is rotated in the viewer, a tickmark placed by clicking does not land where the user clicked. The box also does not sit the right way up: it is laid out in the page's unrotated coordinates, so it ends up offset from the click and turned with the page. Tickmarks should sit just above and to the right of the click, upright, as the user sees the page, whatever the page's rotation.

Today AddTick builds its rectangle straight from the click point in page space. The left edge is point.h and the right edge is width units further along h. The top is kTickHeight − 2 units above point.v and the bottom is 2 units below it. The appearance form is made at kFormWidth by kTickHeight with no idea of rotation. On an unrotated page that is correct. On a rotated page the page's h and v axes no longer match the screen's right and up, so the box extends in the wrong direction from the click and its text is drawn turned with the page.

The other mark tools (stamps, notes, cross-references, sign-offs) are being moved to shared helpers: TurnOfPage, BoxAtClick, and a MakeAppearanceForm that takes the turn. I'll use the same ones here rather than hand-rolling a rotation for tickmarks. I fetch the turn once and use it for both the box and the appearance, so the two always agree. A test should place a tick on pages at each rotation and check two things: the stored rectangle puts the click 2 units above the visible bottom-left corner, and the form counter-rotates so the text reads upright.